From the main window you can move the selected received or sent mail into the trash, but there is no way to file it into the JOB, PRIVATE, HOBBY or ANOTHER folders. The popup menus of the main receive and send lists should offer these moves, and each move should always ask before it runs. The File menu should also gain "メールソフトから開く", and there should be a フォルダ menu that opens the four folders and the trash. Sorting mail by folder is routine use, and right now it is simply missing.

This file builds the main window from tables. `kButtons` holds `ButtonSpec` rows: a name, a caption, a number that looks like a font size, then position and size fields and a boolean. `kMenu` holds `MenuSpec` rows grouped by top-level caption. The folders module already moves mail to the trash through `SAKUJO` and the `BUTTON11_ON`/`BUTTON12_ON` handlers. It is about to gain `IDOU` and `folder_move_handlers`, which return `BUTTON62_ON` through `BUTTON69_ON`. Those handler names have to match real controls, so this file needs eight matching buttons.

I'm adding BUTTON62 to BUTTON69 with captions like 受・JOB and 送・JOB. The even numbers are the receive list and the odd numbers the send list, in the order JOB, PRIVATE, HOBBY, ANOTHER, which matches the header comment. They are invoked only from the lists' popup menus, so they don't need a visible place on the form. I'm giving them zero position and size instead of inventing coordinates, and a comment says so. I could have made them menu entries, but the handler naming and the existing trash buttons follow the button pattern. Keeping it means the popup wiring can dispatch them the way it dispatches the trash buttons.

In `kMenu` I'm adding WIN_OPEN ("メールソフトから開く") under ファイル after HOZON. I'm also adding a new フォルダ group: JOB_F, PRIVATE_F, HOBBY_F, ANOTHER_F and GOMINAKO. Someone still needs to check whether the menu builder handles a new top-level group in this position, and whether handlers for these items exist or still have to be written. Tests should confirm that BUTTON62–69 resolve to the handlers in the right even/odd and folder order, and that each one asks for confirmation. They should also check that the new menu entries show up under the right captions.